Today the network setup (feed port, control port, listen address and allowed controllers) comes only from command-line switches. A service started without switches cannot be given a network setup, and settings files do not carry one. Settings files and the store should keep these four values. A value should be written only where it differs from its default. A later save at the defaults should clear any old value rather than leave it standing.

StoredDisplayState now carries feedPort, controlPort, listenAddress and allowedControllers. Their defaults are "10000", "1024", and empty for the other two, and StoredNetwork pulls them out as a group. Settings files also hold the window and caption values, and those are evidently all written: the existing test keeps every value through a file. For the network I want the opposite. A file written at the defaults should not pick up four extra keys. A reader treats a missing key as the default, so leaving them out costs nothing on the way back in. The catch is rewriting an existing file: if the writer only skips default values, a previously written "Control Port=1025" would survive. So the file writer has to delete the key when the value is at its default. The store side follows the same rule, which is why its key count drops by 4.

The file test should save a state with only controlPort and allowedControllers set. It then checks the raw text for the exact "Control Port=1025\r\n" and "Allowed Controllers=10.0.0.0/8\r\n" lines, so the CRLF form is pinned too. It checks that "Feed Port" and "Listen Address" are absent and that the value reads back. Then it saves a default state into the same file and confirms the network reads back as the defaults.